The QuantLib cross-check tests for the HJM swaption calibration keep their QuantLib glue private to one file: converting our dates, rebuilding the market curve as a log-linear discount curve, and building a payer swaption on our swap's schedule. Any other test that wants to compare against QuantLib has to copy that code, and the copies would drift. The glue should be shared by all QuantLib-based swaption tests, and swaptions should be handed back without copying a QuantLib instrument by value. The existing Jamshidian, GSR and G2 comparisons must keep their current behaviour and tolerances.

Today this test file defines three helpers in its anonymous namespace. `to_ql` turns our `datetime` into a `ql::Date` through the serial number. `ql_curve` sets QuantLib's evaluation date to `valuation()` and builds an `InterpolatedDiscountCurve<LogLinear>` on Actual365Fixed from `curve_dates()` and `curve_dfs()`, with a leading node of 1.0 at valuation. `ql_swaption` maps our swap's frequency to a `ql::Period`, builds a `Schedule` from `all_dates()`, makes an `IborIndex` on that frequency tied to the curve, and returns a `ql::Swaption` by value, with a unit-notional payer `VanillaSwap` underneath and a European exercise at the swap's expiry.

The problem is scope. These helpers are generic glue between our test market and QuantLib, and nothing in them belongs to this file alone. Any other QuantLib comparison test would have to copy them, and the copies would drift, for example in the day counter or in how the index frequency is chosen. The comment on the index even explains a choice that matters to the Gaussian1d engine. That reasoning should live in one place.

So I am moving the three helpers into a separate support header, `hjm_swaption_quantlib_support.h`, next to the existing test support. I replace the old include here with the new one. The rest of the file still uses names from `hjm_swaption_test` such as `valuation()` and `case_name`. The new header probably pulls in the old support header itself, and I need to confirm that, or this file loses those names. The helpers need to keep their names and the `hjm_swaption_test` namespace so that the call sites resolve as before. The leftover blank line where the definitions were is cosmetic.

While moving `ql_swaption`, I am also changing what it returns. Returning `ql::Swaption` by value copies a QuantLib instrument. Instruments are observers and lazy objects that register with their term structures and engines, and copying them is awkward. Handing back a `shared_ptr<ql::Swaption>` (or some similar owning pointer; the call sites only dereference it) is the usual QuantLib style and avoids the question entirely. The alternative of keeping the by-value return in a shared header would push that copy into every caller. At each call site I hold the pointer as `reference_swaption` and bind a `ql::Swaption&` named `reference`. That way the following `setPricingEngine` and `NPV` calls stay textually unchanged. This matters in the GSR test, which sets two engines in turn on the same instrument. The reference must outlive both calls, and a local owning pointer in the loop body guarantees that.

There are a few edge cases to watch. `ql_curve` mutates the global `Settings::instance().evaluationDate()`, and that side effect now sits in a shared header, so every test that uses it still depends on calling it before pricing, just as now. The helpers in a header must be `inline`, or live in the header's own unnamed namespace, so that two test files including it do not collide at link time. The `units[]` lookup still indexes by the integer value of our frequency units, so the header keeps the same ordering assumption of Days, Weeks, Months, Years.

No new test is needed. The one-factor Jamshidian comparison, the piecewise GSR comparison with both engines, and the parameterised two-factor G2 comparison against the exact integral all exercise the moved code. They should pass with the same tolerances. If any of them moves, the move changed behaviour: most likely a different curve, a different index, or a lost evaluation date.